The script viewer opens every document at two pages side by side. In the first window this leaves the demo's body text small, about 11 px. The app also does not remember what size an operator chose for a given script, so a preferred layout or zoom has to be set again each time that script is opened. The wanted outcome has two parts. New installs should default to one page across the reading column. Each script should keep its own reading size (pages side by side and zoom) in the settings file, for about as many scripts as the recent list holds, and read back exactly.

Today Settings carries a single pagesPerSpread that defaults to 2. Nothing is stored per script. The settings store tests expect that default in the pretty, sorted file and expect it to come back unchanged. I am adding a per-script record holding the path, the page count and the zoom, and keeping a list of these in Settings, newest first. The path is matched by its exact bytes, the same way recentDocuments is matched, because paths are not always UTF-8. The list is capped at the recent-documents size. Giving the recent entries themselves extra fields would break the plain-string form of recentDocuments that older files rely on. A separate list keyed by path avoids that and reuses the existing field-record machinery.

The store needs a bound entry for the new key, a resize in migrated, and read and write functions for the record. The path field must be required, so an entry without one fails to read. Pages and zoom fall back to 1 and 1.0. The page-settings side brings pages and zoom within bounds and moves an entry to the front while dropping any older entry for the same path. That part has its own tests, and the settings dictionary grows to 23 keys.

In this file, the pretty-file expectation changes to pagesPerSpread 1 and an empty readingSizes array. A new test should check that sizes round-trip with a non-UTF-8 path and a fractional zoom. It should also check that a file holding 15 entries reads back exactly maxReadingSizes of them, keeping the first ones in file order, which are the newest. The last kept entry should be "/s/9.pdf" with default pages and zoom, which also confirms that missing fields get their defaults.